The Tellwire message types and their helpers (Message, Header, parsing, serializing, timeout replies, forwarding logs, diagnostics, now(), the message hooks) sit in a namespace called Tellwire inside LxObjects. That name probably collides with the Tellwire class the project already declares in objects/Tellwire.h, so code that needs both cannot be written cleanly. Message and Header should instead be types nested under the Tellwire class, and the free functions and hooks should live directly in LxObjects. Callers and the message tests must keep working with no change in behaviour.

Right now the message header opens a nested namespace LxObjects::Tellwire. Everything goes inside it: Header, Message, serializeMessage, serializeMessageWithDigest, parseMessage, notifySenderOfTimeout, forwardMessageLog, writeMessageDiagnostics, now(), MessageHooks and setMessageHooks. The message tests import these with using-declarations such as using LxObjects::Tellwire::Message and using LxObjects::Tellwire::parseMessage. They also call the timeout, forwarding and diagnostics helpers fully qualified through LxObjects::Tellwire. The queue code in TellwireData reaches them the same way.

The trouble is the name. A namespace and a class with the same name cannot both exist in LxObjects, and objects/Tellwire.h is probably where the Tellwire class lives. I want the message types to belong to that class, so I will include the header and define Header and Message out of line as Tellwire::Header and Tellwire::Message. That assumes the class forward-declares both nested types, which I still need to check. One option is to rename the namespace to something that doesn't clash. That leaves two parallel spellings for the same idea. Another is to turn the helpers into static members of the class. That would push declarations into the class header, and parseMessage's friendship and the hook table would get more awkward. Keeping the helpers as plain functions in LxObjects is the smallest step: every signature only changes its parameter type to Tellwire::Message.

A few C++ details matter. A using-declaration that names a class member is not allowed at namespace scope. So using LxObjects::Tellwire::Message has to become the alias using Message = LxObjects::Tellwire::Message, in the test file, in the test support header and in the TellwireData source. The friend declaration of parseMessage inside Tellwire::Message is unqualified. It refers to a function in the innermost enclosing namespace, which is LxObjects. That matches the parseMessage declared right after the class, so the private access still works. In the queue code, sweepQueue and expireMessages have a local variable named now. Once the function is no longer reached through Tellwire, I have to write LxObjects::now() there. Otherwise the local name hides the function.

For the other call sites, the rest of TellwireData sits inside LxObjects, so unqualified notifySenderOfTimeout, forwardMessageLog and writeMessageDiagnostics resolve by normal lookup. In this test file I will import now, parseMessage, serializeMessage and serializeMessageWithDigest from LxObjects. The explicitly qualified calls drop the Tellwire segment. The test support header has to stop naming LxObjects::Tellwire::MessageHooks and LxObjects::Tellwire::setMessageHooks. Any other users of the old namespace in the project still need a search. The compiler will flag them, since the namespace no longer exists.

Behaviour should not change at all: same bodies, same hooks, same outputs. The edge cases worth watching are all at compile time. One is a leftover using-declaration of a nested class. Another is a stray Tellwire::now() that now resolves into the class. A third is a friend that no longer matches its declaration.

The existing tests already pin down what matters, so I will keep their assertions untouched. Take TimeoutNotificationNeedsAContext: without hooks, notifySenderOfTimeout still returns false. In TimeoutReplyIsBuiltForTheSender, the reply is sent or withheld exactly as the table of cases expects, with nothing forwarded for an unnamed queue. ForwardingLogReportsTheMessage must still put MsgRoot "/q" on the report. LinesOfOneMessage must still produce the same diagnostics text. If all of these compile and pass unchanged under the new names, the move is purely structural.